The Japanese file-list columns in file dialogs depend on every dialog remembering to request them. They are only set up as part of installing the Japanese Qt texts, which widget tests that only set the locale do not do. Every file dialog, the program's own and Qt's, should get the Japanese columns with nothing extra to do.

Today show_file_dialog builds a non-native QFileDialog and calls platform::use_japanese_file_columns on it by hand. Separately, the JapaneseFileDialogs event filter gives the same columns to dialogs Qt makes itself, such as the print dialog's file choice. It does this on Show, and only when the dialog has no proxy model yet. That filter is installed from install_japanese_qt_texts. So the columns arrive by two routes, and anything that sets the locale without installing the Qt texts probably gets no columns on Qt's own dialogs. The widget tests' ensureApplication is one such case, since it only calls use_japanese_locale.

I'll move the filter into use_japanese_locale, which takes the application so it can install the filter. The filter then covers every QFileDialog, including ours. That lets me drop the helper and the explicit call in show_file_dialog, along with the interface_locale include there. Because the filter checks proxyModel(), a dialog that already has a proxy is left alone. Both callers, main and the widget test setup, must now pass the app. A test should open our own file dialog and check that its proxy model holds the Japanese columns once it shows.